The transfer worker lives inside the librarian panel. The preset reads, sends with their snapshots and verifies, name reads, retries and overwrite questions are all private members of the panel. The job's results are loose panel fields such as verifiedSlots and failureNotice. Because of this, nothing outside the screen can run a transfer, and the command line needs to run the same jobs under the same device rules. The job logic and its results should stand on their own so the librarian and the command line share them. The librarian should behave as it does today.

Today the panel keeps the worker's whole state and result as separate members: verifiedSlots, failureNotice, exchangeCancelled, statusText and paceText. runJob clears verifiedSlots and failureNotice one by one before it starts. After the job, sendSelectedPresets walks verifiedSlots to fill the device list. reportOutcome maps lastResult to a word through the panel's own static outcomeWord, and it appends failureNotice when the job completed with a failure. The worker's methods (saveDevicePresets, sendPresetFiles, takeSnapshot, verifySlot, awaitExchange, shouldRetry and the rest) are all panel members, so the command line cannot reuse them.

I am moving the job into a runner that owns the exchanges and talks back to its caller through a host interface. The panel then only builds the job and reads what comes back. The result needs to be a single value and not loose fields, so I am gathering it into a TransferJobOutcome. That struct holds the result code, the cancelled flag, the slots to read back, the verified slots and the failure notice. In this file, runJob resets it in one step with jobOutcome = {}, sendSelectedPresets reads jobOutcome.verifiedSlots, and reportOutcome reads jobOutcome.failureNotice. The outcome-code-to-word mapping moves into the struct as the static wordFor, so the command line gets exactly the same words. I am keeping the panel's own lastResult as the input to wordFor, because the worker-side rewiring comes separately.

The behaviour to keep is this. Every value of 0 or above gives "done". Each failure code keeps its word. A code not in the mapping still gives an empty word, which means the warning dialog still appears, probably with empty text. A cancelled run still says "Canceled" with no notice. A test should cover wordFor for each code, and check that a reset leaves verifiedSlots and failureNotice empty at the start of each job.